Run mode now fades the screen to black between savers and back, but nothing checks the fade on a real screen. The unit tests of the run loop use a fake environment, so they cannot show whether the fade window actually blends the saver with black. They also cannot show whether a saver that ends when it loses activation survives the fade window appearing over it. I want an end-to-end test of both, plus one that input during a fade in still ends the run cleanly. A fade that hides nothing, or one that kills savers early, would otherwise go unnoticed.

The end-to-end tests in this file drive the real product with "/s" and fixture savers. They cover input, switching and display-off, but not the fade window. The fade logic itself is pinned down elsewhere: the FadeOpacity ramps and the Fade stepping in the wait loop are tested against a fake environment that records SetFade calls. What is left open is what the screen shows and how real savers react when a window is placed above them. I am adding one test for that, and it includes the SSFadeWnd header so it can find the window by kFadeWindowText.

Reading the screen is the hard part. Under Wine, GetPixel on the screen DC returns the windows' own pixels without the compositor's blending, so a fade can never be seen that way. The test therefore reads three RGB bytes from a probe file named by QUILLMIX_X_SCREEN_PROBE, which with_compositor.sh fills from the X server. It returns CLR_INVALID until a pixel has been read. This only works with a compositor; without one X shows a layered window as solid black. The comment names a CTest entry, e2e_run_mode_fade_test, that runs xcompmgr, and that entry and the script probably still need a look. For the fade in I do not trust the screen. Wine maps a new saver's X window after its own order has put the fade window above it, so X may keep the saver on top. Instead I check the system's window order: the fade window must be visible and appear among the saver's GW_HWNDPREV chain.

The colour tests need care. "Is" allows 2 per channel for compositor rounding. The fade-out test must reject a grey desktop fading to black and reject the two ends. So I take the saver colour's largest channel, require the seen value there to sit more than 3 away from both 0 and the full value, and require every channel to keep the same proportion to it within that tolerance. Waits poll through RunsUntil while dispatching messages, with a 120000 ms guard, since the switch is about a minute away.

There is another Wine quirk. Injected relative moves shift Wine's pointer but not X's. When the fade window leaves from under the pointer, the saver gets a move to X's position and takes that jump for user input. Calling SetCursorPos at the current position before each run and after the switch brings the two pointers together. On Windows it does nothing.

The test has two runs. First, with one saver and FadeMs 3000, I confirm the fade window is above the saver. A mouse move then has to end the run with exit 0, leave no fade window behind, and show the pointer. Second, I use two savers with ShuffleSavers on, ShuffleDelay 1 and LastStarted set to the sky path, so sand starts first. Sand must show its own colour after the fade in. Then a colour strictly between sand and black must appear while the sand process is still alive, proving the fade out precedes the stop. Sky must start with the fade window above it and then show its own colour. Two seconds of pumping later it must still be running and the product not ended, since the fixtures, like the library's savers, end on losing activation. A space press then ends everything, and the sky process must exit within kEndGuardMs.

I keep FadeMs at 3000, which the test's comment calls the longest, so the middle of the fade out lasts long enough to be caught even when the probe updates slowly.